The generation sweep that steps all occupied cells costs more memory traffic than it needs to. Each cell's per-layer state fills a whole cache line that is rewritten every step, even though most of it (K, the growth law, the neighbours and their shares) never changes during a generation. Arrivals are also kept in an array as large as the whole list. I want a generation to move as few bytes as possible, so large landscapes run faster. The history records, densities and reports must stay exactly what the per-cell loop produces.

Today the sweep keeps one `LayerCell` per layer and cell. That is a single cache line holding N, K, the growth fraction, rOverK, the four carried fractions, the four neighbour record indices and their four shares. Next to it sits an `Arrivals` entry per layer and cell. With several layers, `runGeneration` runs `stepLayer` for each layer, then `commitLayer` for each. With one layer, `sweepOneLayer` commits each cell once the last cell that can send to it (per `commitAfter_`) has stepped. Every step therefore pulls in and dirties a full line, although only N, the growth fraction and the carried fractions change. The arrivals array also spans `count_` entries for each layer.

I plan to split the state by how it is used. A small moving part will hold N, the growth fraction and carried[4], and a fixed part will hold K, rOverK, to[4], the `cell::DealingShares` and an `anyUsable` flag. Keeping the shares as a ready `DealingShares` lets the sweep call the cell's own inline dealing arithmetic directly, with no repacking. That arithmetic (`boundedEmigrants`, `wholeIndividuals`, `dealWithAccumulators`, `takeBackExcessEmigrants` and a new `dealCarryingFractions` half) moves into an inline header included by cell.h. Both `cell_models.cpp` and the sweep then compile the same code into their loops, and the sweep can split model 1 into `growCell` and `disperseCell`. Pending arrivals will live in a ring indexed by `i & pendingMask_` rather than in a full-length array. A cell's entry only has to live from its first arrival until its commit, and the fused commit already happens as soon as `commitAfter_` allows.

I could keep the multi-layer path and split its state too. But the fused step-and-commit only works with one layer, and carrying two sweep shapes means carrying two sets of commit logic. So `ready()` will require exactly one layer, and also that every usable neighbour lies in the list, since the ring needs the index distance between sender and receiver. Multi-layer runs fall back to the per-cell loop. That is correct, just slower for them. `layers_`, `at`, `arrivalsAt`, `stepLayer` and `commitLayer` all go away, and the layer parameter drops from every helper.

The ring size is the main edge case. Two cells waiting for their commit must never share a slot. I will size the ring as a power of two so that the gap between any sender and its receiver is less than half of it. I take the largest such gap from the neighbour indices when building `commitAfter_`. The rare commit whose sum falls out of range goes into a `[[gnu::noinline]]` `commitOutOfRange`, keeping the hot loop small. The growth-rate cache still compares the rate's bits, so a NaN rate is recognised as already taken. `reportWideArrivals` still reports arrivals the 16-bit store cannot hold, and `sendReports` still sends step reports before commit reports.

Other files change with this. cell.h gains declarations for `boundedEmigrants` and `dealCarryingFractions` and includes the new inline header, while `cell_models.cpp` loses its local copies of those helpers and calls `cell::boundedEmigrants`. The sweep's source file needs a rewrite around `sweep` and `commitCell`. Callers that assumed the sweep handles several layers probably need a look.

Tests should check that a generation run through the sweep gives records, densities, carried fractions, colonised flags and report order identical to the per-cell loop under models 1 to 3. They should cover cells whose neighbours sit far apart in list order, so the ring wraps, and a negative or NaN growth rate. They should also cover arrivals too wide for the 16-bit store, and confirm that a two-layer world or a neighbour outside the list makes `ready()` false.